The helpers that read back what a print wrote to its file (undoing the recorder's quoting and collecting the text set on the print's file-line controls) live only inside the road test. Other tests that check printed output cannot reach them. They should sit next to Quoted, in the shared recording support, so any test can use them.

Right now Unquoted and PrintedText are local functions in the road test's print section. Unquoted undoes Quoted: it skips the opening quote, stops at the closing one, and turns \n, \r, \t, \xHH and escaped characters back into bytes. PrintedText walks a recorded call list. It notes each control handle returned by "CreatePrintFileTextLine(...) -> #n" and appends the unquoted argument of every later "#n.SetText(" call. Because both depend on the recorder's log format, they belong beside Quoted in the recording support's source, declared in its header with reworded comments. Keeping them in one place also keeps the encoder and decoder together, so a change to the escaping touches both.

I move the bodies as they are, apart from using starts_with instead of rfind(..., 0) == 0, which reads better and means the same. They go above the anonymous namespace so they have external linkage for the header declarations. The road test loses its copies and keeps calling them through the header, which it probably already includes for Quoted. That still needs a look. The existing road print tests should pass unchanged, which pins down that the behaviour is the same after the move.